When a damaged PDF is repaired and its trailer has to be recovered, a file with many "trailer" keywords makes the repair very slow. The same happens when one keyword is followed by a string that never closes. Each rejected candidate's parsed values also stay in the document's store. Repair should still pick the newest trailer that names a catalog. Its cost should stay roughly linear in the file size, and the store should not fill up with values from rejected trailers.

Right now, if the old trailer doesn't name a catalog, RepairXRef walks scan.Trailers() from newest to oldest. For each offset it hands store_.ParseObject a view that runs from that offset to the end of the file. A dictionary missing its close, or an unbalanced "(", keeps the parser reading into every later keyword, so thousands of keywords cost quadratic time. Every candidate is also parsed into store_, so the values of rejected trailers stay live.

I'll bound each candidate's text. It ends at scan.NextHeaderAfter(begin) or at the start of the next trailer keyword, whichever comes first. The stored offsets point past "trailer", so the keyword starts 7 bytes earlier. A real trailer dictionary never contains either boundary, so this cut never drops valid content. Candidates get tried in a scratch TPDFStructure that is cleared before each attempt. Only the winner is parsed again into store_, which costs one extra parse and keeps the store clean. I'd rather do that than try to roll back store_ after a failed parse. Going newest-first and breaking at the first match keeps the current choice.

The test should use thousands of decoys after two real trailers. The decoys should be closed dictionaries, unclosed ones, unclosed strings, and strings nested across keywords. It should check that Info points to 6 and the title is "newer". It should also check that Store().LiveCount() stays below the number of decoys.